The stored catalogue settings char_set and tab_type are read back when the converter starts and go into the statements it writes exactly as stored. A stored value that is not a plain name, such as one holding comment markers, semicolons or extra statements, is copied straight into the output. Such a value should be ignored, with a notice naming the setting and the value, and the default used instead. This must hold for both the wizard and the console form, while plain names keep working as before.

As far as I can tell, serialize_engine_texts reads the stored char_set and tab_type from the settings key and hands them to the engine unchanged, so get_char_set and get_tab_type return whatever was stored. These two values are catalogue names that are written into the generated statements as they stand, so the statements are only well formed if the values are plain names. Today nothing checks that on the way in.

I want to check at the point of reading, not at each place a statement is built. Quoting or escaping at the output would need every place that emits these names to do it right, and a charset or engine name cannot be usefully quoted anyway. So I will add one helper, accepts_stored_name, that takes the value name and the value. It returns false and raises a notice when the value is not a plain name, and serialize_engine_texts then keeps the default. The notice reads "The stored setting <name> '<value>' is not a plain name and is ignored; the default is used." Each setting is judged on its own, so a bad tab_type does not throw away a good char_set. What counts as a plain name (letters, digits, underscore probably) needs settling, and an empty value needs a look too. The check probably belongs only on loading, not on storing.

The test should write both values under Software\Brenvault\Tessaline and build a converter in each form. A plain pair such as latin1 and MyISAM must come through with no notices. A bad char_set must fall back to utf8 and a bad tab_type to InnoDB, each while the other value is kept, and each must raise exactly one notice with the full text. It should call forget_settings after each case so the next one starts clean.